The capacity report writes its warnings in fixed English, even when the program runs with a translated text table. The plot axes, legend labels and warning lines ignore patched texts. So do the pieces inside a warning, such as the detector wording and the reason a per-period Weibull fit failed. A German user gets half-translated reports. Every warning should be worded through the text table, down to its nested parts, and the English default output should stay the same.

Today `CapacityWarnings(facts, summary)` returns finished English strings. A fit's `Failure` is probably one finished string too, since `SummarizeCapacity` clears it with `clear()` when there are no breakdowns. A warning such as "stop elsewhere" builds its text from two parts: the stop detector (possibly "any detector") and the report detector number, and a fit-failed warning nests a fit's failure reason. Replacing the top-level sentence alone would leave those parts in English.

The report drawing can take a `TextTable`, so I want the capacity code to produce keyed messages rather than text. `Failure` becomes a key with arguments, such as `{"LabelFitEveryBreakdownAt", {"4000"}}`. The warnings carry keys whose arguments may themselves be keys, and the table words them at the edge with `Word`. The other option is to thread the table into every summary function, which ties the statistics code to presentation. Keeping it keyed also lets `CapacityLegendNumbers` go through the same `texts.Word`, and lets `DrawReport` take the table for the axis and legend labels. Plain numbers such as detector 3 must pass through unchanged. The empty failure becomes `{}`.

The existing guard test keeps its English expectations but now words through a default `TextTable()`, which pins the defaults. A new test patches four texts and builds a summary with one breakdown, a failed per-period fit and a converged run fit, using a known batch reported at detector 3. It checks the first two worded lines exactly: the period-fit failure with its nested reason, then stop-elsewhere with the nested "any detector". This shows that a patch reaches nested arguments and not just the outer sentence.